The slow-wait hook, which should fire once a call has gone on longer than the slow threshold, only notices slowness while the client waits for a reply frame. Its timer also starts over for each frame waited on. So a call that stalls while its request is still being written, or one that first drains earlier posted answers, either never tells the hook or tells it late. The threshold should count from the start of the call, include the writing of the request, and fire the hook at most once per call. The waits of opening a connection and of posting should not trigger it.

Today the slow mark lives entirely inside waitForFrame. On entry it starts a QDeadlineTimer of g_slowAfterMs and a local slowTold flag, which is already true when no g_slowHook is set. Each waitForReadyRead is capped at the slow mark whenever that mark falls before the deadline and the hook has not yet been told. When a wait runs out and no bytes are available, it checks whether the cap was the mark and the socket is still connected. If so, it calls the hook once and goes back to waiting. waitForWritten, by contrast, waits for the full remaining time to the deadline and never looks at the mark.

That design has two problems. The first is that the mark is per frame, not per call. call() may first drain m_posted, calling receive for each older request, and then send its own. Every one of those waitForFrame runs restarts the clock and may tell the hook again. The second is that time spent blocked in writing, for example a peer that stops reading, counts for nothing. The user sees no slowness notice even though the call is hanging.

So I move the state onto the client as m_slowAt, m_slowTold and m_slowWaking, and set it at the top of call(). That way the mark counts from the call's start, the write included, and the flag covers the whole call. After the call I set m_slowTold back to true, and the member starts out true. Any wait outside call(), such as opening the connection or posting, then never wakes early and never fires the hook. I also factor the shared logic into two helpers. waitLimit picks the mark or the deadline and remembers which one it chose. slowMarkPassed, called after a wait that ran out, reports whether the mark caused it: that requires the mark to have been chosen and the socket to still be connected. In that case it marks the hook as told, fires the hook and returns true, and the caller loops. Both waitForWritten and waitForFrame use these helpers, so reads and writes behave the same. Keeping the per-frame local and only adding a second copy to waitForWritten would leave the restart and double-telling problems in place.

While I am in call() I hoist effectiveTimeout(timeoutMs) out of the drain loop, since it does not vary from one iteration to the next. A few edge cases need care. In waitForFrame the check for bytes that are still available comes before the slow check, so data never gets mistaken for the mark. If the socket has disconnected, slowMarkPassed returns false and the normal error path runs. When no hook is set, m_slowTold starts true, so waitLimit always returns the deadline. The header needs the new members and declarations.

Tests should cover several cases. A write that stalls past the slow mark should fire the hook exactly once and then keep waiting until the deadline. A call that drains several posted answers should fire the hook only once, timed from the call's start. The hook should not fire during open or post. A call that finishes before the mark should not fire it, and neither should one whose deadline comes before the mark.